When the ship is at rest, working out its coasting course still writes its place into every frame of the course, out to the full path length, on every frame. That is wasted work in a routine that runs constantly. I want a resting ship's course to keep only its starting place. Every reader of the course (targeting, threat checks, shot timing, dodging) must still get exactly the answers it gets today for any frame it asks about. A moving ship's course and the choices made from it must not change.

Today `coast` handles a ship with no high byte in either velocity by using `std::fill` to copy the same x and y into all `ACE_PATH_FRAMES + 1` slots. It sets only `vx[0]` and `vy[0]`. Everything downstream then indexes `ship.x[m]` and `ship.y[m]` directly: `listTargets`, `mustJump`, `bestAim`, `shotNowMeets`, `firstDanger` through raw pointers, and `earliestMeeting` elsewhere. The fill exists only so those direct reads work. That coupling is what forces the redundant writes.

My plan is to stop exposing the arrays as the interface. I'll rename them to `xs`, `ys`, `vxs` and `vys`, and give `ShipPath` small accessors `x(m)`, `y(m)`, `vx(m)` and `vy(m)`. Each returns slot `m` when `moving` is set and slot 0 otherwise. `coast` then writes frame 0 and returns early for the rest case, and runs the full drag loop only when the ship has a high byte. The rename is deliberate. Any call site still using the old subscripted names will fail to compile, instead of quietly reading stale slots. One alternative is to keep the arrays public and have every caller branch on `moving` itself. That scatters the rule across many sites and invites mistakes.

`firstDanger` currently takes two `const int *` arrays, so it can check both the coasting ship and the candidate dodge courses that `dodgeKeys` builds in local arrays. The coasting ship no longer has full arrays to hand over, so `firstDanger` will take a `const ShipPath &` and read through the accessors. `dodgeKeys` will then build its candidate plans in a local `ShipPath` with `moving` set to true. That flag matters. If it is false, the accessors collapse every frame to frame 0 and every plan looks like standing still. The plan writes into `xs` and `ys` from 0 to `DODGE_HORIZON`. The coasting path was already indexed up to `DODGE_HORIZON` through the old `ship.x`, so `ACE_PATH_FRAMES` is probably at least that large. I'll still confirm it, since the local arrays used to be sized by `DODGE_HORIZON` itself.

The plan's other fields (`errAt`, `most`, `speed`, `vxs`, `vys`) stay unset. I need to check that `firstDanger` reads only positions, which it appears to. The `ShipPath` is also larger than the old pair of arrays, but it sits on the stack once per call, which is fine.

A few edge cases need care. In the rest case, `vxs[0]` now holds `vx >> 8` rather than a literal 0. Within the rest condition, where velocity is between 0 and 255 on both axes, that is still 0. A negative velocity, whose high byte `vx >> 8` is already -1 even when it is small, goes through the full loop. `moving` then comes out true, so behaviour matches today. I'll compute `most` and `moving` from the stored slots after the loop, so the rest case leaves both false. The other file's `earliestMeeting` already guards its reads with `ship.moving` and needs the same switch to accessors, plus any other reader of the old fields that the compiler flags.

A test should check several things. A resting ship's `x(m)` and `y(m)` should equal the start for every `m` up to `ACE_PATH_FRAMES`. A moving ship's course should match the previous step-by-step result frame for frame, including `most`, `speed` and `moving`. A case starting with negative sub-byte velocity should still count as moving. Finally, `dodgeKeys` should return the same keys for a scripted threat scene as it did before.